Today mlplaytest always flies the whole stage from its start, with a new game's shot level. Testing one boss or a late section means playing through everything before it every time. Users want to start an autopilot run at a chosen boss (--boss NAME, entering at once) or stage position (--from POSITION), with a sensible shot level, so those parts can be tested quickly.

At present, main builds a StagePlaythrough straight from ml::stageHeroine(options.character). Each run then takes the heroine's stageScript from the top, with status left as resetForTalk leaves it. Nothing lets a run begin partway. The options will carry a StageStart. When it is not the whole stage, I build a StartedScript from the heroine and that start, and hand its heroine() to StagePlaythrough in place of the plain one. The playthrough holds the heroine by const reference, so the StartedScript must outlive it. A std::optional declared in main before the playthrough covers that and needs no heap allocation. I keep the real heroine for whole-stage runs so that case behaves as it does now.

A run that starts late should not fly at a new game's power. So StagePlaythrough gets setStartPower, and run() applies it to status.power only when it is not replaying. A replay must not take it, since a recording has to start from the state it was recorded with. The replay path in main returns before this point, so it never gets a start. Tests should check that the whole-stage default is unchanged, that --boss and --from reach the right place, and that the power is applied to autopilot runs but not to replays.